The modal dialog test driver goes wrong when a step opens a second modal and waits on it. Once the inner step finishes, the driver forgets that the outer step is still running and drives the outer dialog a second time. Each running step should be driven only once, however deeply modals nest.

Today `FInStep` holds a single `QPointer<QWidget>`. `Tick` skips work only when the active modal equals that pointer. Suppose a step for dialog A opens dialog B, whose event loop keeps the timer ticking. `Tick` then drives B and sets `FInStep` to B. When B's step ends, `FInStep` is reset to nullptr, although A's step is still on the stack. When B closes and A becomes active again, nothing marks A as busy, so its step runs again inside itself.

Nested steps are strictly LIFO, so I am turning `FInStep` into a vector of `QPointer` used as a stack, outermost first. Each step pushes its target before running and pops it on both the normal path and the exception path. `Tick` returns early if the active modal is anywhere in that stack; this needs `<algorithm>` for `std::find`. A dialog destroyed mid-step leaves a null `QPointer`. That null entry still pops correctly and never matches a live modal. The header comment has to be updated to match. A test should have a step that opens a second modal and waits for it, then check that the outer step runs exactly once and no problems are recorded.